The main window has no way to take back an edit: a wrong route change, copy, clear or peripheral configuration stays unless the user reloads a file. "Uložit" asks for a file name every time, even for the file that was just opened. The title never shows which file is open, whether it came from the module, or whether there are unsaved changes. There is also no list of recently used files, and a data file cannot be dropped on the window. Users want "Zpět"/"Znovu" with the usual shortcuts, Delete to clear a route, and these everyday file conveniences.

Today every configuration change in the window is one-way. `editRoute`, `copyRoute` and `clearRoute` run their route command and only refill the grid when it reports success. `openPeripheralEditor` refills the grid when the dialog is accepted. Nothing is kept of the state beforehand. `loadDataFile` checks for a running transfer, offers to save, then loads. `saveDataFile` always goes through the save dialog. Nothing tracks which file the configuration belongs to, so a plain save, a meaningful title and a recent-files list all have nothing to work from.

For undo I'll use a `QUndoStack` owned by the window and wire it to the existing `Zpet1` and `Znovu1` actions. Enabled state and captions follow the stack, and redo gets both Ctrl+Shift+Z and Ctrl+Y. The route commands are opaque: they only return a bool. Writing an inverse for each would duplicate their logic, so a step should snapshot instead. A shared `changeRoute` helper takes the route record and the whole `Image` before the command runs. If the command fails it does nothing. If it succeeds but nothing actually differs, it only refills the grid, so an OK that changed nothing does not become a step. Otherwise it pushes a `RouteStep`. The peripheral editor gets a `HeaderStep` on the same terms. Those step classes go in a separate configsteps header that I still have to write. Because each step holds two image copies, I cap the stack at 100 steps. The stack's `indexChanged` refills the grid and updates the title, so undo and redo redraw without any extra calls.

The history only makes sense for one configuration, so loading a file clears it. A read from the module clears it too, which I hook to `LinkEngine::decoded`. There is a teardown catch: destroying the stack with the window's children emits clear-related signals, which would refill a grid that is already being destroyed. The destructor therefore disconnects the stack from the window first.

For files, I pull the transfer check and the save offer out into `mayReplaceConfiguration`, so the menu, the recent list, drops and the command line all go through the same guard. The load and save helpers need to report success, and I need variants that take a path (`loadDataFileFrom`, `saveDataFileTo`). Their signatures elsewhere still need checking or extending. "Ulozit1" saves to the open file, or falls back to the dialog when there is none, as after a module read. The title shows the caption, then either "z modulu" or the file name, and uses `[*]` with `setWindowModified` driven by `m_store.isModified()`.

The recent menu has a few edge cases. Entries can be rebuilt from inside one of their own `triggered` handlers, so old actions must be removed and deleted later rather than immediately. A `&` in a path must be doubled so it is not read as a mnemonic. A file that no longer exists is reported, dropped from the list, and the list is saved again. A drop is accepted only for exactly one local file. The load runs from a zero-delay timer, because the drag source blocks until the drop returns and a modal question would stall it. Delete on the grid reuses `clearRoute`, so it asks the same question as the menu item.

The menu test now expects an "Úpravy" menu after "Info". Beyond that, tests should pin down several things. Edit, undo and redo restore both the image and the grid. An unchanged OK pushes nothing. Loading, and a decoded read, empty the stack. The title reflects the source and the modified state. Plain save writes to the opened file. A missing recent file gets pruned. A multi-URL or non-local drop is ignored.